When a file that is open in a tab changes on disk, the environment gives the user no choice. A tab with its own edits can silently overwrite the newer file on save, or the user never learns that the file moved on. The user should be asked whether to reload the file's text, keep the tab's text, or compare the two first. Before a save, the user should also be able to cancel.

The UserInterface base class is how the environment asks the face things. Today it only has yes/no/cancel questions through Answer, along with overridable hooks like the name question and stateChanged. A changed-on-disk question does not fit Answer. The choices are reload, keep mine, compare, and, when saving, cancel. So I want a separate FileChangeAnswer enum instead of overloading Yes/No. I'll add a virtual askFileChanged(text, title, saving) and a showComparison(title, disk, mine) that takes Lines.

The defaults matter because a face without a window, and tests, may not override them. When not saving, the default keeps the tab's text so nothing is lost. When saving, the default cancels, so no file is overwritten without asking. The Workspace side needs to call this and loop back after a Compare, and that still needs writing. In the scripted test UI I'll queue answers and record the questions and comparisons. Tests should check that an empty queue falls back to the same defaults, and that a Compare answer shows the file's lines beside the tab's.